The report-entry rules have no way to work on a loaded document the way the people-editing rules do through the document's registry context. They need the register, remarks, card totals, the working month, the change path, and the month cycle's late-report list and last-entered publisher. Without this, report entry cannot run on a document's own data.

CVardoDoc already has MakeRegistryContext. It bundles the database, the change path and a callback into m_side->remarks for the people-editing rules, and it is valid only after Load. Report entry needs a similar bundle, but over different state: m_side->remarks, m_side->cardTotals, m_workingMonth and m_changes, plus the prompter. It also needs m_monthCycle. Rather than pass the whole document or expose m_monthCycle, I'll follow the registry pattern. ReportingContext will hold references and small lambdas. One lambda asks lateReports.IsLate for a person and month. One calls lateReports.Add, stamped with m_workingMonth.monthIndex. One records lastEnteredId. That keeps the reporting rules away from the document type.

The header needs the ReportingContext include and the declaration, with the same "Only after Load" note, because *m_database is dereferenced. The ReportingContext field order has to match the aggregate initialisation. A test should pin down three things. Marking a report late through the context lands in the month cycle with the current working month as the entry month. IsLate reflects that entry. Setting the last-entered id updates m_monthCycle.